The code base is formatted unevenly. Many lines run very wide. Short function bodies and switch cases are squeezed onto one line. Include lists in some tests are out of alphabetical order. All of this makes side-by-side review and diffs harder to read. I want the whole project to follow one narrower, consistent layout: lines wrapped to a shorter width, every function body and case label on its own lines, and includes sorted. Nothing may change in behaviour, error texts or messages. This is a layout pass only.

Today the connection code mixes styles. The destructor, `database()` and `dialect()` sit on one line each. The `describe` switch puts a case label, an assignment and a `break` together on one line. Several `throw SuiteError(...)` calls and conditions, such as the one in `QueryReadOnly` and the one computing `c.precision`, run well past a comfortable width. The same habits appear in the value conversion routines, in `holds`, and in the SQLite dialect's `typeName` and `classify`. The tests have a hand-kept include list that is no longer sorted.

The cause is that the formatting rules are loose. They allow short functions and case labels on a single line and a wide column limit, and include sorting is not enforced. I will tighten those rules, probably in the formatter settings, and reformat every affected file in the same pass. That way the tree matches the rules at once and later edits don't carry reflow noise. Doing it file by file as people touch code would spread these whitespace hunks across unrelated work, which is exactly what I want to avoid.

The main constraint is that the output must be token-for-token identical apart from whitespace and include order. The risky spots are the long Italian messages built from adjacent `QStringLiteral` pieces, like the lock-timeout text with its "\r\n" and the `.arg(SqlDialect::kLockWaitMs / 1000)` call. When the formatter rewraps these, the literal pieces must stay adjacent and unchanged, and `.arg` must still bind to the whole literal. I also need to check that the conditional expressions keep their grouping. Examples are the ternary choosing between `dialect_->classify(error)` and `EngineFailure::ConnectionLost`, and the three-part `||` in `QueryReadOnly`. A braceless `if` whose `throw` now spans several lines still guards only that one statement, so I will confirm no brace-less body gained a second statement.

Sorting includes is the one change that is not pure whitespace. In the test file, `Schema.h`, `CheckBox.h`, `NumericBox.h` and `DateBox.h` move into alphabetical position among the others. Reordering headers can expose a missing include or an order dependency. So I will build every target after the pass and fix any header that turns out not to be self-contained. I will not reintroduce an order by hand.

In the `describe` switch, splitting each case onto separate lines must keep every `break`. Otherwise, for example, Double would fall through into the QDate case. In `natural` and `toText`, the cases return directly, so fall-through is not a concern. Still, the grouped labels, like Double with Float and the integer-width group, must stay grouped above their shared body. The `for` loop that fills `result.columns` becomes a two-line braceless loop, the one that fills `typed` stays braceless with its body wrapped onto a further line, and their bodies stay single statements.

Behaviour should not move, so no new test is needed. The existing suite, including the engine-parameterised tests over Sqlite and PostgreSql, is the check. It should pass unchanged, and the error messages asserted anywhere should compare equal. I will also run the formatter in check mode across the tree afterwards. It should report no further changes, which pins the project to the new layout from here on.